Counting pages for several page sizes (for example portrait and landscape) itemizes and shapes every paragraph of a chapter again for each size, even though shaping does not depend on the frame. Multi-size counts should do that work once per paragraph and still give exactly the counts each size gets alone.

In the page-count worker, each chapter's text is fetched once, and then typesetter->countPages runs once per rect. Every run lays out each paragraph from scratch, so the itemizing and shaping inside ShapedParagraph is repeated for every size. That work depends only on the text and font context, not on the width. I plan to open a ShapingReuse scope on the chapter text around the loop over rects. While it lives, a paragraph's itemized and shaped state is kept when it is destroyed and taken back when the same paragraph and start offset are laid out again. I only create it when rects.size() > 1, because with one size nothing would be taken back and keeping it would just cost memory.

ShapedParagraph has to refuse to keep in some cases. A paragraph with forced breaks has them built into its text. A paragraph holding a picture is sized to the frame. Tab widths depend on the line, so they get reset before keeping. Anything made in a different font context also cannot be reused. The tests should check two things. A layout made under reuse must equal a fresh one across different widths and start offsets. A pooled count over both sizes must equal the single-size counts.